A write in place can keep a caller waiting about twice as long as a read when another program holds a lock on the settings file. It waits once for the lock to read the file and then again for the lock to write it. One operation should never wait longer for locks than a read does. The test for this should not have to spend that time waiting for real.

Today `TakeLock` sets its own deadline of `kLockWaitMs` from the moment it is called. It retries `F_OFD_SETLK` with a pause that starts at 1 ms and doubles up to 20 ms. It gives up only on EAGAIN or EACCES once that deadline passes. A write in place calls it twice. `Batch::Commit` calls `Load`, which reaches `ReadFile` and takes a read lock. It then calls `Store`, which goes through `ReplaceFile` into `OverwriteFile` and takes a write lock. Each call gets a fresh full wait, so a held file can cost two of them. Shortening `kLockWaitMs` would also cut plain reads, so that is not the fix. Instead, one deadline should be made at the start of the operation and passed down through `Open`, `Load`, `ReadFile`, `Store`, `ReplaceFile` and `OverwriteFile`, so that both lock waits count against it. `ChangeFile` and other callers of `Open` and `Store` probably need the same deadline threaded through, which still needs a look.

For testing I want the clock to be replaceable. An atomic function pointer, falling back to `steady_clock`, lets a test put in a clock that steps 100 ms at each look. The test has a forked child hold a whole-file `lockf` lock. The file sits in a read-only folder, so the write takes the overwrite path. The test then checks two things. First, `WriteString` fails, and the clock moves no more than `kLockWaitMs` plus a couple of steps. Second, the file's contents stay unchanged.